Calls to connect_device pass a bare 0 as the second argument, so readers can't tell that this means a fresh connection. The baud table also sits under serial even though it isn't serial-specific. We want self-describing connect modes and shared code living under common. This test file needs to follow.

This test drives the serial layer against the device emulator. It checks that a first connect_device(19200, 0) prints "Connecting at 19200..." and then "Connected at 19200" and returns 0. It also checks that a second call while connected prints "Error: already Connected!" and returns 1. The trouble is that the 0 carries no meaning at the call site. The download benchmark code has the same bare 0. Giving the argument a named mode, connect_mode::fresh, makes the intent readable and lets the compiler reject a stray integer. A plain comment next to the 0 would still allow wrong values through.

The baud table header moves to common/baud_table.h, and console moves to common as well, so this file's include has to follow. The expected output strings, return codes and the connected flag must not change. The test should keep asserting that the second fresh connect is refused with 1 and leaves connected at 1. Other callers of connect_device with a numeric mode probably still need a look.